The application has no audio: games built on it can't play music or sound, because nothing sets up an audio system or music playback. I want audio and music available to every game through the application object, so music streams and advances each frame, with its decoders ready from startup.

Right now the Application constructor only sets the window title and registers image decoders, and Update only advances the input manager and the game state manager. So there is no place that owns audio or music. I'll give Application an Audio member and a MusicManager member, placed after InputManager in the ordered member list. That means audio is built before musicManager and destroyed after it, which matters if the music manager depends on the audio device. Music decoders need registering in the constructor, next to the image decoders, so formats are known before any game state asks for a track.

Each frame, musicManager.Update(deltaTime) then audio.Update() should run after input and before gameStateManager.Update. Music can then feed buffers first and the audio layer flush them. Doing this inside Application, rather than leaving each game state to pump audio, keeps playback going across state changes. Whether a music track plays and advances needs a check, and so does teardown order when the app shuts down.